The viewer ignores the vertex colours that a file stores for a mesh, so models that rely on them look flat. Users want a "Couleurs des sommets" view option that shows each mesh's vertex colours as its diffuse colour, both in the as-authored pose and without it.

Today PoseOf returns an empty PoseChoice when options.asAuthored is off. Otherwise it fills asAuthored, the animation set and the seconds in one brace initializer, using 0.0 as the seconds when no set is chosen. Nothing carries the new vertexColors view option through to the renderer. The draw code decides per mesh whether to bind a colour array by reading pose_, the stored PoseChoice. So the choice has to hold the switch in both cases, including the early return for the unposed view. That case matters: colours should show even when the meshes are not placed as authored.

I move from aggregate returns to building a named PoseChoice. This sets vertexColors first and then only the pose fields when asAuthored is on. A brace list would depend on member order. A test should check that vertexColors passes through with asAuthored both off and on. It should also check that the seconds stay 0.0 when the set is negative.